A rule's connected_by value is handled as a bare number: 1 means all conditions must hold, and any other value means one is enough. The matching logic, the dialog and the registry loading each hard-code this. Readers have to guess what 1 and 0 mean. The meaning should be written down once and used the same way everywhere.

Today connected_by is an int that defaults to 1. Apply computes "all" as connected_by == 1. The dialog code maps a 1 to combination 0 and maps back to 1 or 0. LoadFromRegistry falls back to 0 when the value is missing. THEN already has a named Action enum, so connected_by is the odd one out. I'll add a Combination enum next to Action, with kAnyCondition = 0 and kAllConditions = 1. I'll note in its comment that any value other than 1 reads as kAnyCondition, because stored registries may hold other numbers. I'm keeping the field an int rather than making it the enum type. That keeps loading, which may read arbitrary stored numbers, and saving unchanged, and it matches how THEN is stored.

The other files need to follow. Apply and the dialog helpers should compare against DisRule::kAllConditions and assign the named values. The registry defaults become kAnyCondition and kRoute, which are the same numbers as before, so behaviour shouldn't change. Tests should pin these down. A value of 1 requires all conditions, and 0 or some other number such as 2 acts as OR. A missing registry value loads as any-condition. The dialog round trip keeps both settings.